Parsing a file URL that ends in a fragment, such as "file:///tmp/help.html#usage", puts the "#usage" into the file path. The path then points at a file that does not exist, and the anchor is gone. File URLs should keep the fragment apart from the path and give it back when the URL is written out as a string.

Today, URL::fromString takes everything after "file:" and strips a leading "//" plus any host up to the next slash. It then percent-decodes the rest and hands it to fileURLWithPath. Nothing looks for '#', so a fragment becomes part of the decoded path. The first '#' has to be split off before percent-decoding. After decoding, an encoded "%23" turns into a literal '#' in the path, and splitting at that point would cut a real file name in two. The fragment text is kept as given, without decoding, in a new fragment_ member. absoluteString appends "#" plus that text after the path encoding and any trailing directory slash. An empty fragment, as in "help.html#", is dropped on output.

Tests should pin down three things. A plain fragment must stay out of path() and come back from absoluteString(). "a%23b.html#x%20y" must decode to the path "/tmp/a#b.html" and still round-trip with the fragment left encoded. A bare trailing '#' must vanish. deletingLastPathComponent should give "/tmp" in each case. Whether it, and other derived URLs, ought to carry the fragment along still needs a look.